The paste benchmark that sets the string grid's clipboard parser against QString::split into a QStandardItemModel reports a ratio, but nothing shows that the two sides read the same cells. If either side misread the text, the ratio would still print and would compare unequal work. The header comment also gives little detail about what each side does or what the clock covers. The benchmark should fail when the grid's paste and the split disagree on any cell. The header should state plainly what work each side does, so the 1.5 goal is read correctly.

Split_PasteText builds a QStandardItemModel on the stack in each iteration. It starts the clock, splits the copied text on "\r\n" with Qt::SkipEmptyParts, sizes the model, and stores each field as an item. Then it records the time. The model is made before the clock starts and destroyed at the end of the loop body, after the record, so neither cost is timed. That part is already fair. What is missing is any proof that the plain split and our parser give the same table. The parser handles quoted fields and vertical tabs, and the split does not. The comparison is only honest if the text has no quotes and no empty lines, and nothing checks that.

I want to keep the last model the peer builds and compare it with what the grid parses from the same text. To keep it, the model moves to the heap under a unique_ptr that lives outside the loop. Each iteration first resets the previous model, then makes a new one. Both steps happen before Clock::now(), so freeing a 100,000-row model is never counted. At the end of each iteration, the fresh model moves into the kept pointer. Once the loop ends, I make a one-row grid with makeGrid(1) and run ParseTextToCells on the text from position 0,0. A small helper then compares the row and column counts and every cell against model.item(r, c)->text(). If they differ, or no model was kept, the benchmark calls SkipWithError so a bad ratio cannot go unnoticed. The check runs outside the loop, so it adds no timed work. I put it on the peer's side because that side has no other way to show it read the same cells.

There is one edge case. The helper reads item(r, c) for every c below kCols, and a short line in the split would leave an item null. The count check only guards this if the model's column count reflects the widest line. The copied text is written with full rows, so this probably never happens, but the dimensions check has to come first. I also need to confirm what makeGrid(1) and the rows and cols out-parameters of ParseTextToCells do.

The header comment should spell out both sides. The copy side reads through the save hook and quotes fields, and the join reads the same cells. On the paste side, the header should say each store is made before the clock starts and dropped after it stops, that the text has no quotes or empty lines, and that a cell-by-cell check confirms this. The useful test is the check itself: it must pass on the current text and fail if the two readings ever differ.